The negotiator tests pull the client nonce out of a SCRAM `<auth>` stanza in two places: the TLS-plus-SCRAM login test and the tampered-signature test. Each does it with the same three lines of base64 decoding and string slicing. The copies can drift apart, and they hide what each test is actually checking. Every SCRAM test should get the client nonce the same way, through one readable step, so that new SCRAM tests can reuse it. The tests must still check exactly what they check today.

Both `loginThroughTlsAndScram` and `tamperedSignatureFailsTheLogin` take the first stanza the negotiator sends after the features. They cut out the text between the first `>` and the next `<` and base64-decode it as the client-first message. Then they take everything after the first "r=" as the nonce. Each test then builds a server-first message from that nonce. The logic is identical in both places, so it is plain duplication. It also sits in the middle of the steps that matter, such as the check that the password never appears and the forged signature.

I'll move it into a small free function at file scope next to `negotiatorFor`. It takes the auth stanza as a QString and returns the nonce bytes. I'll give it a one-line comment saying it returns the nonce a SCRAM client sent in its `<auth>`. I'm keeping it a plain helper rather than a test-fixture method or a shared header. `negotiatorFor` already sets that pattern, and only this test file needs it. I'm not making the parsing stricter, for example by failing when "r=" is missing. The behaviour has to stay exactly what the tests relied on, and I don't want the refactor to change what they assert.

The edge cases are unchanged from before. The helper assumes a single base64 text node and that "r=" is present. The nonce still runs to the end of the client-first message, which holds as long as "r=" is its last attribute. Neither test changes what it asserts. The SHA-1 login still expects success and the tampered SHA-256 exchange still expects failure, so those same assertions passing after the extraction is what confirms it.